When the luxury tax is repaid without rent charge, the total rent figure disagrees with the payment. It is computed on the full cap cost, luxury tax included. Typing a Total Rent also solves the factor on that inflated cap. The main window's Total Rent box, the payment breakdown's total rent line and the printed total rent should all agree with the rent the payment actually charges.

Today CalcLease sets res.TotalRent to (res.CapCost + page.Residual) × Factor × Months. That is wrong twice over. It charges rent on a luxury tax that the setting says earns none, and it ignores the lease method: cap-cost-only and the two-factor method charge rent differently. Text3_LostFocus has the matching fault when solving the factor from a typed total rent, because it divides by (r.CapCost + Residual) × Months. The Ford APR back-solve also takes r.CapCost. I'll make TotalRent the payment's own RentCharge × Months, so it follows every method. The solver will use r.Payment.Cap, the cap the method works on. ShowPaymentBreakdown's line 17 should print res.TotalRent rather than recomputing it.

The tests need to pin this down. A luxury car under the shipped tax setting has a luxury tax cap of 1200 on 56000. A typed 6037.20 over 39 months must give a factor of .0018 on 86000. The box must echo $6,037.20 and the payment must read $903.37. Existing lease tests need per-method total rents, and the luxury tax test must now expect rent on 21500 + 12000 only. Divisor zero still stores nothing.